update_bdd_vars should refuse an index that is not one of the manager's, such as -1, even when the variable counts agree. It should report the usual internal error and leave the forest untouched, so that a valid call afterwards still works.

Today, update_bdd_vars(nouv_index) probably only checks that the manager has exactly one more variable than the forest. That check catches two new variables, which gives "awaited 3 variables, found: 4". But a forest over a and x whose manager has just gained p passes it, so a bogus index like -1 would probably be accepted and shift the forest's variables or users wrongly. I want the guard to require that the index lies within the manager's range, and to reuse the existing error text so the failure reads "awaited 3 variables, found: 3".

The test builds a fresh forest with the equation x = a and adds p last in the manager. Calling update_bdd_vars(-1) must report that message and keep Nb_bdd_vars at 2. Then update_bdd_vars(2) must succeed, giving 3 variables, and Users(0) must still be {1}. That shows the refused call corrupted nothing.